The screenshot tool that renders each puzzle board to a PNG keeps its own hard-coded list of file names ("zibbo", "kolluk", "pluf", "murvo"), indexed by a raw mode number. This list can drift from the rest of the shell, which is moving to a single description of each puzzle. The screenshot names should come from that shared description so every place stays consistent.

Right now main loops a uint8_t from 0 to kModes and uses that number to index a static names array for the output file name. It first calls form->flow().SwitchMode(mode). The main form, the captions and the accessible texts are switching from parallel per-mode arrays to one descriptor per puzzle, looked up with Describe(mode), and the main form iterates kAllModes as typed Mode values. This tool is one more copy of the per-mode knowledge, so I want it on the same footing. I will loop over kAllModes, include shell/PuzzleDescriptors.h, and take the file stem from Describe(mode).helpPage.

One thing I still need to check is that each helpPage value matches the old lowercase names exactly. Any documentation or build step that expects zibbo.png and the other files would break if they differ. The crop to kBoardWidth by kBoardHeight, the 3/4 smooth scale, the seed and the error path on a failed save all stay as they are. A test, or at least a manual run, should confirm that four PNGs appear under the same names as before.